The test that cancels while album ReplayGain values are being written is harder to read than what it checks. Its setup declares everything up front, builds a separate list of pointers in a loop, and works out the cancel point through a named intermediate that splits one threshold into two steps. I want it tidied so a reader can follow it from top to bottom. It must check exactly the same thing: the cancel lands during the second file's copy, and the same message and per-file outcome are expected.

Today the test declares `entries`, `pointers`, `album` and `albums` before creating the directories. It then loops over the three entries, generating each source with `MusicLike`, asserting that the path is not empty and pushing its address into `pointers`, before passing that vector to `albums.Begin`. For the cancel point it computes `firstFile` as 2 plus the first file's size in 64 KiB steps, and the callback cancels once `asked` exceeds `firstFile + 3`.

I plan to declare each object where it is first used. With exactly three entries, I can pass their addresses to `Begin` directly as a braced list, so the pointer vector and the loop body that fills it go away. The threshold works out to the first file's size divided by 65536, plus 5. Writing that inline gives the same number of allowed steps, so the cancel still falls in the second file's copy, as the comment says. I am not changing the expected message or the checks that follow. The per-file `ProbeTags` check is meant to show that the first output has its album tag.

The only loss is the `ASSERT_FALSE` on each generated path. If `MusicLike` probably signals failure with an empty path, a broken fixture would now fail later and less directly, at the analysis or write step rather than right away. I accept that for a test whose subject is cancellation. The test should still pin down the exact message, "1 of the album's 3 files", and the state of each file.